Every window caption carries the long "Tolvex 4 Administrador de Cartas de Porte" text tacked onto its own title. The application name is also set twice, so the full title is lost and "Tolvex" wins. The program should identify itself by its full title without cluttering captions, and take on its intended look before the first window opens.

In runDesktop the code sets the application name to the full title, sets the display name to the same string, and then sets the application name again to "Tolvex". That last call silently replaces the full title. The display name is what Qt probably appends to each top-level window title, which is why every caption repeats the product name. I drop the display name, keep the full title as the one application name, and remove the override. I note in a comment why there is no display name, so nobody puts it back. One thing still needs a look: anything keyed on applicationName, such as QSettings storage, will now see the long title instead of "Tolvex", and existing stored preferences may no longer be found.

The program's appearance is applied right after the TolvexApplication is built and before AppContext or any window exists, so the first window already has the right style. I keep this in its own aspecto unit, not inline here. This fits with the grid work: numbers aligned to the right and the header's sort indicator following the sort. A test should check that the application name is the full title and the display name falls back to that same title.